The YAML parser's successful result is about to wrap the parsed tree with a `root` member instead of being the bare node. The dirty-meta YAML round-trip tests still dereference the result straight to a Node. They need to read the tree through the new shape so they keep building and keep checking scalar and number read-back.

Today `conf::yaml::Parse` returns something result-like whose value is an optional. The tests treat dereferencing that optional as giving the root `Node` directly. EveryScalarReadsBack binds `**parsed` to `const Node& root`. NumbersReadBack passes `**parsed` into `Value` to find "dirtyrecognition". Since the parser now yields a document object holding the tree in a `root` member, the double dereference no longer gives a Node, and both sites have to go through `(*parsed)->root`.

I'm only changing the access path, not the assertions. `ok()` and `has_value()` are still checked before dereferencing, so the empty-document case still fails cleanly rather than crashing. The lookups for "internvldetect", "sub_task_id", "dirty_zones" and "points" stay as they are. Other callers of `Parse` elsewhere in the project probably need the same adjustment and still need a look. The tests should keep pinning that every scalar and every number survives encode-then-parse unchanged.